On a high-density screen the table looks blurry. Every card, empty place, button picture, chooser and the window icon is drawn at its small size and then blown up. Sharp copies at twice the size are wanted, used whenever the screen's pixel ratio is above 1, while the table keeps its layout in ordinary table pixels.

On a cloth other than the default teal, the empty places also leave a teal stain or a hard outline. An empty place should show at most a faint outline, whatever the cloth. An emptied slot in the hand fan should hide nothing beneath it and should let clicks reach the card to its left.

Today Picture loads a file with QImage and caches the result under the file name. OnAnyCloth then clears teal pixels, but only those within a 3-pixel rim and the 10-pixel corner squares. ShowPicture and ShowCopiedPicture resize each label to picture.size(). That works only while one picture pixel is one table pixel. Once the picture is a twice-sized copy with a device pixel ratio of 2, size() would double every label and break the layout. The resize therefore has to use deviceIndependentSize(). OnAnyCloth also has to scale its rim and corner bounds by the ratio, or only half the rim would be cleared.

Picture gains a pixelRatio argument that defaults to 1.0, so existing callers keep working. Loading goes through LoadGamePicture, which I expect picks the sharp copy and sets its ratio; I still need to check that it falls back to the small file when the copy is missing. The cache must key on HighDensityFile(file) when the ratio is above 1. Otherwise a sharp picture and a plain one would share a key, and whichever loads first would win. OnAnyCloth now works from a QPixmap so it can read and restore devicePixelRatio. It rounds the ratio to an integer scale of at least 1 for the rim arithmetic.

Empty places are a separate case. Clearing only the rim leaves the teal interior on a cloth of another colour. Rather than widen the rim, I want the whole empty place treated as outline: every teal pixel becomes transparent, and every other pixel keeps its colour at alpha 90. This only works if the empty-place artwork holds exactly two colours, teal and one rim colour. The test that counts colours in the small and @2x empty places pins that down, since any antialiased shade would otherwise survive as a stain.

In the hand fan, a slot that has been emptied overlaps the card to its left. Even a faint outline would cut across that card. So when a hand image (Image1 to Image8) shows an empty-place file, I swap in a fully transparent pixmap of the same size and ratio. Bare caches one such pixmap per ratio, which is fine while every empty place has the same size. The label also has to stop catching the mouse, so I set WA_TransparentForMouseEvents to follow the emptied state. I set it for every hand image, not only emptied ones, so that a slot that receives a card again takes clicks again. Non-hand images keep their faint outline and their mouse behaviour.

Outside this file, the chooser, the button icons and the window icon switch to LoadGamePicture with the application's ratio. The art generator draws the whole set again at scale 2 under @2x names. The two spellings of the played place collapse into one sharp copy there; I should check that HighDensityFile maps those spellings to the same name the loader asks for.

The tests should show that every picture has a PNG copy of exactly twice its size, and that each copy is drawn fresh rather than scaled up from the small one. They should also check that the empty places, small and sharp, contain only teal and one other colour. It would also be worth checking that a label on a ratio-2 form keeps the same size as on a ratio-1 form.